The program prints through the default printer, but nothing tests that path against a real print system. Whether a report sent to a real CUPS queue arrives whole, as one page with the report's words in order, is unchecked. So is whether an abandoned document stays out of the print system. I want a test that prints from the window to a real queue and reads the spooled document back. On machines without CUPS it should skip with a reason rather than fail. The accessibility check of the result lists should also become simpler to follow and less tied to D-Bus timing.

Today this test program covers the message box, Save As, the print progress window, the About window and program exit. It does not cover printing to a real printer. The accessibility test acts as a screen reader. It fetches the accessibility bus address, opens its own connection and builds object paths from `QAccessible::uniqueId`. It reads names, role names, child counts and table sizes through Properties.Get and method calls. For focus it registers with the registry for "focus:", pings the bridge so the registration is known, presses Down and collects the Focus signals' paths. It uses `QDBus::BlockWithGui` so the bridge can answer from this event loop. It also sends key events by hand, because QTest's keys arrive later on X. All of this depends on message ordering between two connections.

For the lists I will ask the same accessible interfaces the bridge reads. I still trigger the bus with a GetAddress call to org.a11y.Bus and wait for `QAccessible::isActive()`, so the bridge really is joined. After that I read `text(Name)`, `role()`, `childCount()` and the table interface's `rowCount`, `columnCount` and `selectedRows` directly. For focus I install an update handler that records Focus events as "objectName child". Since the handler runs synchronously, `QTest::keyClick` is enough. I press End, clear what was heard, press Up and expect exactly "startList 4194302". The expected texts per list stay as they are, as do the row count 4194304 and the single column. This drops the path helper, the Call and ask helpers, the screen-reader connection and the heard slot, along with their D-Bus includes.

For printing I want the real path: `services.printer` bound to `QtServices::openDefaultPrinter`, and the test queue made the default with `lpadmin -d TessnivarTest`. The queue is a cups-pdf printer prepared by tests/support/cups-fixture.sh. Where that fixture could not set CUPS up, it leaves a reason in an "unavailable" file under `TESSNIVAR_CUPS_STATE`, and I skip with that reason. A mocked printer would miss exactly what I want to know. I need to know whether the document CUPS receives is right.

The plan must fit one page, so I use 172.16.0.0 with the spinner stepped three times, which gives 16 subnets. First I write the same report as text through `writeFile` with the No answer, so I have the reference words. I list the queue's job ids with `lpstat -W all -o TessnivarTest` and parse the "TessnivarTest-N" lines, both before and after triggering printAction. The difference must be exactly one new job. Only one message may be raised, the format question. I wait up to 30000 ms for that job to appear in the completed list. Then I read the spool file /var/spool/cups/dNNNNN-001, with the id padded to five digits. `pdfinfo` must report one page. `pdftotext -layout` output, whitespace-simplified, must equal the simplified text report. Comparing simplified words avoids depending on layout spacing in the PDF.

For abandonment I open the default printer through `OpenDefaultPrinter` and feed it 200 lines, each of which must succeed. Then I abandon it. The job count must still be the earlier count plus one, so nothing new reached CUPS. Counting all jobs, not only completed ones, keeps a queued or held job from hiding.

Other pieces need checking: default_printer.h must declare `OpenDefaultPrinter` with `printLine` and `abandon`, and `openDefaultPrinter` must exist on `QtServices`. The fixture script also has to write the state file the skip reads. The test needs the lpstat, lpadmin, pdfinfo and pdftotext tools, and read access to the spool directory, probably granted by the fixture. The header comment should describe the CUPS part and the simpler accessibility check. The exit test stays last, since it ends the test program's event loop.